Several section classes (SDT, EIT, SIT and the transport-stream loop section) each carry their own copy of the same loop that empties the descriptor lists of their first N entries. The copies can drift apart when one is fixed and the others are not. I want that behaviour to live in one place and be used by all of them, with nothing else changing. The SDT test that checks that a new section clears the previous section's lists is also long and repetitive and should read more plainly.

Today each ClearDescriptors implementation loops from 0 to its count field (FSDT_serviceCount, FEIT_eventCount, FSIT_serviceCount, FTransport_streamCount) and calls DVBdescriptors.ClearDescriptors() on each entry, casting the index to size_t. SIT and the transport-stream section first clear their own section-level DVBdescriptors. Only the entry loop is duplicated. I'll move it into a small function template in the shared header next to MaxLoopEntries, taking the entries container and an int32_t count. A template fits because the entry types differ but all expose a DVBdescriptors member. A base class or virtual hook would be heavier and would reach into the entry types. Each ClearDescriptors keeps its section-level call and replaces only the loop, so the order and the count bound stay the same.

In the test, the two SDT sections differ only in the descriptor bytes and the loop length. A lambda taking the descriptor bytes and building the section removes the duplication. It writes the loop length as 0x8000 OR'd with the byte count, where the literals were 0x8004 and 0x8000. That matches only if NetworkName("AB") is probably four bytes, which I should confirm.

I also want to bind a const reference to FSDT_service[0] once, before either parse. That is only valid if the storage is fixed and not reallocated during parsing, and that needs a look. The test still has to show one descriptor after the first section and zero after the second, and that no "descriptors" line stays in the tree text.